Opening the Options dialog or asking whether the Startup logo setting can be changed must not touch msdos.sys. Today the check rewrites the file, dropping a "Logo=1" line and disturbing a read-only, hidden, system file as Windows 98 leaves it. The file helpers also read and copy files of any size, so a huge file can exhaust memory. Folder listings cannot tell folders from files, and there is no way to match a name against a list such as "*.sys;*.bmp". I want checks that only look, reads and copies with a stated size limit, and both of these listing and matching needs covered by tests.

Right now the question "can the logo setting be written?" is answered by writing. `LogoSettingWritable` goes through the same path as `WriteLogoSetting`, so with "Logo=1" present the line disappears, and a protected msdos.sys probably ends up with new timestamps or attributes. The options tests want the dialog to open and cancel with the file exactly as it was: same bytes, attributes and mode. So the platform layer needs a way to ask whether a file could be replaced without doing anything to it. That is the new `FileReplaceable`.

The semantics need care. A read-only file counts as replaceable because its owner can clear the flag first. The boot-off code already writes a protected file, and it loses only read-only. The call must leave the attributes exactly as they were, so the test sets `FILE_ATTRIBUTE_READONLY`, asks, and checks that `GetFileAttributes` still reports it. A folder, a missing file and a path with no drive all answer false. I also use a different case in the query ("C:\\LOGO.SYS") so the case-insensitive lookup is pinned down. I could write to a temporary file and roll it back, but that changes directory times.

Reads are the second issue. `ReadFile` has an optional limit today, and an oversized file raises `EOutOfMemory`. Any size of file can be pulled into memory without a caller ever thinking about it. I am making the limit a required argument of both `ReadFile` and `CopyFile`, so each call site has to pick a bound. The logo tests use `kMaxLogoFileBytes`. A file over the limit becomes an `EReadError`: it is a refusal to read, not a failed allocation. The `FileSizeLimit` tests for `CopyFile` stay as they are, since the copy still has to fail cleanly against the process limit and leave logo.sys holding "startup". The open errors keep their message, "Cannot open file \"C:\\missing\"". Every existing call across the project needs the new argument, which is a mechanical update.

Listing needs to tell folders from files. `FindFiles` returns names only, so a caller cannot skip SYSTEM under WINDOWS. `FindEntries` returns `FindData` with attributes. The test expects two entries under "C:\\WINDOWS\\*.*", and only the one named SYSTEM has the directory bit. If the fixture gains files, that count has to change with it.

Then `PathMatchSpec`, for lists like "*.sys;*.bmp;*.jp*". The edge cases I want in a parameterised table are these. Case-insensitive extensions ("sunset.JPEG"). Spaces around separators ("*.sys; *.bmp ;*.jp*"), which I trim. "*.sys" must not match "a.sysx". "*.*" matches "Makefile", which has no dot, as Windows does. Empty patterns (";;") match nothing. "?" stands for one character. Non-ASCII case folding must work too, with "CAFÉ.BMP" against "café.*", matching the way `FindFiles` already ignores case.

Elsewhere, the boot-off test for "Logo=1" gets renamed: the check leaves the line, and only `WriteLogoSetting(true)` removes it. A parameterised test then checks that checks and no-op writes on a protected msdos.sys change nothing, and that the low attribute bits stay read-only, hidden and system. The options dialog should explain a greyed box with its error label.